Loading a module whose binary has no embedded resource scripts currently fails with an error like "no embedded resource scripts in …". A module without resources is legitimate; it simply has no templates. It should register nothing and succeed. Only an unknown binary or a script that does not parse should fail.

Right now `registerEmbeddedResources` finds `vx_embedded_resources`, drops it if `dladdr` places it in a different binary than the module's, and then treats a missing table, or one whose first entry has no `name`, as a failure. It fills `error` and returns false. That forces every module to carry a resource table just to load, and it lumps "nothing to register" in with real faults. The fix is to return true early in that case, before reaching `registerEmbeddedTable`. I could instead have callers recognise that particular message and ignore it, but matching on an error string is fragile. Failure should stay limited to a binary that cannot be identified or a script that does not parse.

The header comment has to change with the behaviour, since it currently says the absence of a table is false. Callers that may have relied on a false result to mean "no resources" probably need a look. A test should cover three cases. A binary with no table returns true, leaves `error` empty and registers nothing. A table whose first entry has a null name behaves the same. A table with a broken script still returns false with a message.